The transfers-change benchmark reports the window's repaint time and the table fill time only as wall-clock time, along with their ratio. The benchmark runs on a shared machine, so a run can lose the processor partway through, and that waiting shows up as time for whichever side happened to be running. This makes the window-versus-fill comparison noisy and hard to trust. Alongside the existing wall-clock figures, the benchmark should also report how much processor time each side actually used, and the ratio between those, so the comparison holds even when the machine is busy.

Today BM_TransfersChange times each window.pollAndShow() with wallSeconds(), passes that to SetIterationTime, and adds it to windowWall. It times table.fill() the same way into fillWall. At the end it publishes window_ms, table_fill_ms and window_per_fill. Everything is wall time. On a shared machine, time spent descheduled gets charged to whichever call was running, and that skews the ratio in either direction.

I'll add a small cpuSeconds() helper built on std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. It measures the program's processor time, user and system. I'll bracket each of the two calls with it next to the existing wall readings and accumulate windowCpu and fillCpu. Then I'll publish window_cpu_ms, fill_cpu_ms and cpu_per_fill next to the wall counters. I'm keeping wall as the iteration time, and leaving the existing counters as they are, so earlier results stay comparable. I'm choosing std::clock over getrusage or a POSIX CPU-time clock because it's portable, even though its resolution is coarse on some platforms. The per-iteration deltas may round to zero there, but summing over many iterations still gives a usable mean.

There are edge cases. std::clock counts the whole process, so any helper threads the window or the toolkit spins up during the call get counted too. That's acceptable, since it is still work the program did. If fillCpu sums to zero on a very coarse clock, cpu_per_fill divides by zero, the same exposure window_per_fill already has with fillWall. I'll keep the row-count check where it sits, outside both timed spans. For verification, I'll run the benchmark and check three things: the new counters appear for every argument pair, the CPU figures are roughly at or below the wall figures on an idle machine, and cpu_per_fill stays steadier than window_per_fill under load.